The scan-of-tapes test checks that the frames processed equal the end of the last expected scene, i.e. start plus length of the final entry. That assumes scenes start at zero and leave no gaps. The check should instead confirm that the frames done equal the frames actually covered by the returned scenes.

Right now the ScenesOfTapes test loops over the scenes it gets back to check sourceFile, the empty name fields and the zeroed unscanned/pendingWrite/mark flags. Separately, it computes `end` from the expected case data as the start plus the length of the last entry in c.scenes, or 0 when that list is empty, and compares framesDone to it. That only measures coverage if the expected scenes are contiguous from frame zero. The comparison also goes against the case table rather than against what the scan really produced.

I'll add an int64_t counter to the existing loop and sum each scene's frameCount, then assert framesDone equals that total. With an empty result the sum is 0, same as the old empty case. An int64_t avoids overflow on long tapes. This ties the count to actual output. Gaps or overlaps between scenes would now show up as a mismatch, where before they would slip past. I should probably confirm that frameCount is the right field on qv::Scene.